The small command-line tools, such as quillory-makedb and quillory-migrate, each carry their own copy of the argument-handling code. That code covers -h/--help, the positional path count, the error text and the usage exit code of 64. The copies are nearly identical and can drift apart. The tools should share one way of reading their command line and still behave the same from the user's side: same help output, same messages, same exit codes.

Today main() in quillory-makedb builds a QCommandLineParser and registers -h/--help. If help is asked for, it prints kUsage to stdout and returns 0. Otherwise it expects exactly one positional argument. When the parse fails or the count is wrong, it writes "quillory-makedb: <why>" and the usage text to stderr and returns kExitUsage (64). The reason is the parser's own error text, "No path given." or "One path only.". quillory-migrate does the same for two arguments, with its own two messages and its own kExitUsage constant. The only real differences are the tool name, the usage text, the expected count and the two messages.

I'll move this into a shared helper in core/toolline.h. readToolLine takes the name, usage, count and the too-few and too-many messages. It returns a ToolLine holding an optional exit code, exitNow, and the arguments. Callers just return *exitNow when it is set, so the help and error paths stay in one place. I'm passing the messages in rather than generating them, because each tool's wording is specific to it.

Both callers change. Both drop QCommandLineParser and their kExitUsage constants. Other tools using this pattern probably need a look too. Tests should pin down several things: help goes to stdout with exit 0; too few and too many arguments each give the right message and 64; a bad option gives the parser's text; and "--" still lets a path that starts with a dash through.